Export draws films without first checking the job. A board that reaches past the film, or an Excellon drill file stored on a board layer, still gets exported, and the user finds out only from the film. Export should run the job check first. Its errors should stop the export and write nothing, unless `--force` is given; its warnings should still be printed. `--layers all` should leave drill files out. Naming a layer that holds a drill file should be an error that points to `drumplot-cli drill`. Naming a layer that no board has a file on should also be an error.

Today `fillSettings` takes the layers straight from `parseLayers(o.layers)`, and nothing runs `checkJob` before drawing. In the check, the loop over sources skips drill files with `isDrillFile`. The drill complaint is raised per drawn board layer inside the reach loop, carrying only the file and not the board. So the drill error depends on which sources get drawn, not on which layers the user asked for. Once export consults the check, that complaint has to follow `report.layers`. I will move it after the read: for each board and each asked layer, resolve the stored path, and if it is a drill file, add an error with board, layer and file set. The message will name `drumplot-cli drill` as the way forward. I will also drop the early `continue` in the source loop, so those sources are opened like any other.

For export, I will add a step before drawing that runs `checkJob` with the export settings, with progress turned off. Read warnings and impossible-film problems are skipped there, because the export itself reports those when it reads and plans. The step prefixes each remaining message with its board and layer. A board prefix is skipped when the message already begins with "Board ". Warnings are printed. Errors are counted and collected into one thrown message that says "nothing written (--force exports all the same)" and then lists them. With `--force`, the errors are printed as a warning saying "exported all the same (--force)" instead, and the export continues.

For layer choice, `all` becomes `layersWithGerber(job)`, which should leave drill files out for the drill command. An explicit list is checked against the non-mark boards. If none of them has a file on a named layer, that is an error that names the layer and its `LayerNames` entry. If only some lack it, each gets a note. Mark boards are ignored so they cannot make a layer look used.

Other tests will shift. Export errors may now carry the job-file prefix, so the expansion tests should probably search for "file: line" anywhere in the message rather than at its start. The signal test's jobs probably trip the check, so they need `--force`. The new test should pin down several things. A default export writes the film. Asking for layers 1 and 12, where 12 holds a drill file, gives the drill error. An empty layer gives the "no board has a file" error. With `--split-layers`, the layer 1 film is written and the drill layer's film is not. A board moved to 20,20 stops the export, and `--force` then writes the film anyway.